In the event editor, the operator can delete a group or a run, and the timed run cannot be deleted. The check for this is made only once, before the confirmation question opens. While that question is open, a start signal can arrive and make the selected run, or a run in the selected group, the timed one. If the operator then answers yes, the run being timed is deleted anyway. Deletion must still be refused, with the same error message, whenever the run is being timed at the moment the operator confirms.

Today bDeleteGroupClick and bDeleteRunClick build the refusal text ahead of time. For a group the text is non-empty when TimedRun() is set and the group HasRun it. For a run it is non-empty when the run equals TimedRun(). Each handler passes that finished QString to DeleteNode. DeleteNode shows it as an "Ошибка" box and stops if it is non-empty. Otherwise it Asks the yes/no question, then calls deleteFromEvent and deletes the node. The trouble is that Ask runs its own event loop. Start signals are drained in that loop, so TimedRun() can change between the check and the deletion. The string I check was computed before that change and is stale by then.

To fix it, DeleteNode has to evaluate the refusal again after the question. So I change it to take a std::function<QString()> instead of a string. Each handler passes a lambda that queries TimedRun() at the moment it is called. Inside DeleteNode, one small helper evaluates the refusal, shows the error when the text is non-empty, and reports whether the deletion was refused. I call it once before Ask, so the operator is not asked a pointless question, and once after a yes. I also considered checking only after the question, but then the operator would confirm and only afterwards be told no, in the common case where the run is already timed.

The lambdas capture group or run by pointer. Both stay alive across the question unless something else deletes them. That risk is a different one from the timed-run race, and I am not handling it here. The declaration in the header changes to match, and its comment should explain why the refusal is asked twice. The same pattern of re-checking after a modal question probably applies to the other handlers that ask before acting: clearing a run and deleting competitors in the run window, and deleting competitors in this form. Those get similar treatment alongside this change.

A test should cover both buttons. It selects R1, or the group that contains it. The queued answer to the question sets R1 as the active run and returns IDYES, and an IDOK is queued for the error box. The test then checks that all queued answers were used, that the last dialog's caption was "Ошибка", that R1 still exists and that the tree is unchanged.